The storage layer works on full host paths and follows whatever it finds there. A symbolic link inside the storage directory can send a read or a write somewhere else. A FIFO can stall a start. A stored file that exists but cannot be read looks the same as one that is missing, so the next save overwrites data that never loaded. I want everything below the storage directory reached without going through links. Missing and unreadable files must be told apart. Files that did not load should be set aside rather than replaced. A failed directory flush after a replacement should be reported on its own.

Today every primitive takes a path the caller has already formatted from the storage directory: sdb_mkdir_p, sdb_write_file_atomic, sdb_read_file, sdb_remove and sdb_rmdir. Each copies it into an SDB_PATH_SIZE stack buffer, and a longer path is simply cut. sdb_read_file returns -1 whether the file is absent or is a directory, and it writes no message in either case. The loader therefore cannot tell "nothing saved yet" from "something saved that I could not read". That distinction matters because a later save replaces the unread file with whatever is in memory. The platform layer's sync_parent_dir reopens the parent by name, and open and fopen follow links at every component.

The root of the problem is that names are resolved afresh from the host each time. I could check each path with lstat or realpath before using it, but the name can change between the check and the open. Instead I will open the storage directory once, with sdb_store_open, which may follow a link, since that is how the host names it. From its descriptor I then walk each relative path one component at a time with openat and O_NOFOLLOW. Files are opened O_NONBLOCK and checked with fstat to be regular before any read. That refuses a FIFO without waiting for a writer, and it refuses a directory with "read <path>: not a regular file". Messages still carry the full path, formed by sdb_full_path, so the existing texts such as "fopen <target>.tmp: ..." and "rename <target>: ..." are kept.

Reads get a three-way result: OK, MISSING and FAILED. Only a file that is truly not there counts as missing. Permissions, a directory, a FIFO or a link all fail the load, with the reason in the message.

There are a few edge cases to settle. A link or stale file sitting at "<target>.tmp" is removed and the temporary is created fresh, so a write never goes through it and the target ends up a regular file. sdb_make_dirs must not create anything through a linked component. The directory fsync comes after the rename, so if it fails the new bytes are already in place. Returning -1 there would wrongly say the old content remains. I will return 1 with the same "fsync <path>: ..." message, meaning the new bytes are there but may not last.

For files that did not load, a new set-aside call renames the file to a suffix such as ".corrupt". If that name is taken it tries ".2" and upward, and it never replaces an existing file. When asked to keep the original, it hard-links instead of renaming. Every save replaces the file by rename, so the link keeps the old bytes. The header, the layout notes and every caller must change to relative paths. The tests must open a store in SetUp and close it in TearDown. Probably other callers of sdb_rename and sdb_mkdir_p need a look as well.

For the tests, I will interpose fsync through dlsym(RTLD_NEXT) with a counter that can fail the Nth call with EIO. That pins down three things: a clean replacement makes exactly two flushes, a failure of the first leaves the old bytes and no ".tmp", and a failure of the second returns 1 with the new bytes present. A separate directory beside the root gives links something to point at. The tests should assert that victim files keep their bytes and that nothing appears outside the store. The permission case only means something for a non-root user, so I will guard it with geteuid. The small per-behaviour tests can be grouped around these themes.